The meter wakes up for nearly every block the capture writes, because each look at the pipes reads only one chunk from each. If a parent looks less often, for example once per redraw, blocks pile up in the pipe. The capture may then stall or lose audio. Each look should take everything that is waiting, within a limit, so a parent with its own loop and sleeps can keep up.

Right now, Session::run makes one readFrames call on the capture's stdout and one readErrors call on stderr per poll slice, then checks whether the process has ended. That is enough only if run is called continuously with a timeout. The meter's loop now calls run(0ms) and then sleeps between looks, paced to a quarter of the 64 KiB pipe. So each look has to drain the pipes. A single 64 KiB read per look would often leave data behind after a long sleep or a slow redraw.

I'll loop each pipe, reading until it returns something other than data (no data or end), and cap it at kReadsPerLook = 8 reads. That is 512 KiB per pipe, about 1.4 s at 48 kHz. The cap keeps a fast writer from holding run forever and starving the other pipe, the exit check and the deadline. The end flag is set only when the result is end, and the loop stops on it, so a closed pipe is never read again. The stderr side gets the same bound. A test should fill the pipe with several chunks and check that one run(0ms) delivers them all, and that an end still gets noticed.